When an accent arrives separately from its letter (typed after the letter, pasted from another program, or committed by an input method), the text keeps it as two characters. The same name spelt in one character or two is stored twice and found only one way by searches. Text coming in should hold one form for each accented letter.

Today semControles strips control and invisible characters, and a text with nothing to strip is handed back shared, unchanged. A decomposed "E" plus U+0301 goes through untouched. Only one caller, nomeDaCelula in the spreadsheet import, normalizes afterwards to NFC. Typed, pasted and input-method text in the boxes keeps whatever form it came in. I will normalize to NormalizationForm_C at both exits of semControles, the shared early return and the rebuilt string, so every path through it joins accents. That makes the importer's own normalization redundant, and I drop it there.

The early return stays cheap when the text is already in NFC. A test should pin that a separated accent that is pasted (including next to a tab), typed as its own key, or committed by an input method ends as "JOSÉ". The caret should land after the same letter, and setText by the program should stay untouched.